The rule for reading and validating a question's right answer is locked inside the joker code as a throwing helper. The rest of the game should read the right answer the same way without an exception, while jokers and the audience and friend displays still refuse to run on a question whose right answer is invalid.

Today `correctAnswer` does the whole job itself. It fails when `RsQuestion` is missing, when `tac` is not a whole number, or when the value is outside 1 to 4. In each of those cases it throws a `runtime_error` with the fixed message. The audience chart code calls it in `showAudienceTwo` and `ShowAudienceFour`, and the joker code calls it in `fiftyFifty`, `callFriend`, `askAudience` and `FriendAnswer`. Code that only wants to compare a pick with the answer should not have to catch an exception. So I am moving the parsing into a shared reader, pulled in through game/RightAnswer.h, that returns 0 for "no valid answer". That is unambiguous, because a valid answer is always 1 to 4. The throwing version stays as a thin wrapper, renamed `rightAnswerOrStop` so every call site makes clear that it halts the action.

The shared reader must keep exactly the same conditions as before: a null question, a non-numeric `tac`, and values below 1 or above 4. The error message must stay the same too. The header declaration of the old name probably needs updating, and every caller needs renaming. Tests should check that each invalid case makes the wrapper throw before `useJoker` runs, so the joker is not spent. They should also check that valid values 1 to 4 come through unchanged for both the wrapper and the reader.